When a user taps Cancel on the OAuth login view, the delegate correctly hears about the cancellation, but the page that was still loading can afterwards report a load failure or hit the callback URL. The delegate then gets a second, contradictory outcome. After a cancel the delegate should hear only the cancel, and loading should stop.

Right now `SXOAuthView::cancel()` tells the delegate through `tokenAuthorizeCancelledView` and then hides the view controller. The view keeps its delegate, and the web view keeps loading. So a later `webViewDidFailLoadWithError`, or a navigation to the callback through `webViewShouldStartLoadWithRequestNavigationType`, can still reach the delegate and report failure or success on top of the cancel. The fix belongs in `cancel()` itself. After notifying, I clear the delegate with `setDelegate(nullptr)` and call `stopLoading()` on the web view. Adding a "cancelled" flag that every callback would check is the alternative, but it means more state and more places to forget. Clearing the delegate covers every reporting path at once, and stopping the load ends the work that has become pointless. I keep a strong `self()` reference across the notification, as the code already does, so the view survives while the delegate reacts.

The test builds a view pointing at an unreachable local login URL and taps the left bar button. It checks that `webView()->isLoading()` is false. It then feeds in a connection failure (-1004) and a navigation to the callback URL, and asserts that the recorder saw exactly one event, "cancel".